An AIFF's header counts its sample frames in the COMM chunk, but the player only trusts stated sample counts from FLAC and MP3. For AIFF it goes by byte lengths alone. An AIFF whose frame count is more than its bytes decode to should be read as short of its stated length, not as whole. A file whose SSND offset points past its end holds no sound. Opened from disk or from memory, it should give no samples, stop as unreadable and fail to export. Today the in-memory reader refuses that seek and so behaves unlike a file.

StatedEnd gives a stream's end as the header states it, but only when the format is "flac" or "mp3" and LengthsStated holds. For any other format it returns AV_NOPTS_VALUE. For an AIFF this means only the SSND byte length can show that the file was cut. If every byte is present but COMM counts more frames than that, nothing compares what decodes with what the header promises. I want "aiff" added to the formats whose count StatedEnd reports through KnownEnd. I also want the header comment and the file's opening comment to name the AIFF frame count next to the FLAC and MP3 counts.

I could instead check the COMM count against the SSND size myself. But the counted-format path already feeds the end logic that tolerates writers' small overstatements. It also already judges ReadingEnd::ShortOfStated. Putting AIFF on that path keeps one rule for every format that counts samples. The end-logic tests should gain a case where a count is stated and nothing decodes, with a huge missing figure, and that case must still come out ShortOfStated and not something odder.

The in-memory reader has two faults here. Its Seek rejects any position past the buffer's size, while a real file accepts it and the next read meets the end. So a file whose SSND offset points beyond the end behaves one way from disk and another from memory. Once seeking past the end is allowed, Read has a second fault: it computes the remaining bytes as size minus position, which wraps around when the position is beyond the size. I need to clamp the position to the size there so that such a read returns AVERROR_EOF. The negative-offset check stays.

In the tests, I need a small chunk walker for AIFF: it starts at byte 12, reads each big-endian size and skips padded odd sizes. With it I can edit COMM's frame count at body offset 2 and SSND's offset field. A sibling helper does the same for a WAV's fact count. Small overstatements must stay whole, so two whole cases go in: an IMA ADPCM WAV whose fact count is 100 more than it holds, and a PCM AIFF with one extra frame. A streamed WAV that kept its fact count states its length in samples. So the shape-cut filter should stop skipping names ending in "-fact.wav" even though they contain "streamed" or "size-zero". Cutting such files must then be detected.

For exactness, an AIFF with every byte present but a doubled frame count goes into the exact-frame cases. Every reader must give exactly what the bytes decode to, neither padding to the header's figure nor dropping anything. Whether the file counts as whole there still needs a look against how ExactCase defaults its expectation.

The last test builds a 160-frame AIFF whose SSND offset equals the file size. It opens the file both from disk and from memory. Each time, ReadAllSound must fail with zero frames, and playing must reach the end with playStop as FileUnreadable rather than hang. Exporting must report ReadFailed and leave no output file behind. Running the same assertions from both sources pins down that the memory reader now matches the file.